The view's picture can be saved only as a metafile, a Windows bitmap or a JPEG. JPEG is lossy and BMP files are large and poorly supported off Windows, so users have no compact, lossless, widely readable format. Add a "save as PNG" picture command. It should ask for a file name like the others and write exactly the same picture they capture.

The capture commands are registered in RegisterCaptureCommands. Each export command asks for a path through AskPicturePath with its extension and a filter string, calls CaptureFrame to fill m_dibCapture from the view's own framebuffer, then hands the result of the writer to ReportWriteResult. PNG fits this pattern directly. I add a filter string in the existing "Name (*.ext)|*.ext|All Files (*.*)|*.*||" form, an OnExportPng handler declared beside the others, a registration for ID_EXPORT_PNG, and a PNG writer in the export code that takes the same captured DIB. I prefer this to saving the grabbed QImage directly, because it keeps every file format fed from one capture. The command id, the writer itself and any menu entry live elsewhere and still need to be added and checked. The file-header comment also has to mention PNG.

For the test I extend the capture test's loop over commands with the PNG pair. The view is moved partly off screen first, so the test also checks that the PNG comes from the framebuffer and not from the screen. Since PNG is lossless, the loaded file should match the reference picture with a largest difference of 0. That is stricter than the JPEG check, which only compares size. It catches wrong row order or swapped colour channels in the new writer.